A large download that a client requests but reads slowly, or never reads, stays fully in server memory until the write time-out. When several such clients stall at once, memory grows by many copies of the same attachment. Large download answers should stop holding server memory while a slow client reads them.

Today DownloadAnswer collects the whole download into a string before putting it in response.body. That string is either the bytes the program handed over or the result of ReadWholeFile on the download's path. The answer then keeps the full payload in memory for as long as the client takes to read it. The plan is to keep small downloads in memory, up to a fixed size, and serve larger ones from a file. A path download opens its own file. A program-supplied buffer is spilled into an unnamed file, and the buffer is released before the answer is written. This adds a spill_dir parameter to the header declaration.

There are some edge cases. A path file is kept in memory only when its size is at or below the limit. A failure to open or read the path still ends as std::nullopt. A spill write failure instead throws std::system_error, and the header comment has to say so. The caller in RunCycle has to choose a directory, CacheDir or else the temp directory, and create it. A test should pin down that ten stalled readers of a 15 MB answer do not make resident memory grow by ten copies, and that every body still arrives intact with the right Content-Length.